The archive window has no way to pass a closed month's working hours on to payroll. Staff have to put together the payroll figures by hand outside the program. We want an "An Lohnabrechnung übergeben…" command in the archive view. It lets the user pick the month, the file format and the target file, and writes the file. It should then confirm in the status bar which file was written, together with its SHA-256 hash, so the handover can be checked afterwards.

ArchiveView already has commands such as closeMonth and editTargets that open a dialog over doc()->archive() and report the outcome. Nothing there produces a payroll file, so I am adding a handToPayroll slot next to them. It builds an ident-to-name map from doc()->persons() and skips persons whose name is empty so that no blank labels reach the dialog. It then hands PayrollDialog the archive, the name map, today_(), and the document's folder as the default place to save. The month's figures and settings have to come from somewhere. By default that is payroll::BookPayrollSource::Read. I keep an injectable PayrollHandover::Source member with a setter so that tests can supply their own figures instead of the book's. It is used only when set.

If the dialog is cancelled, the slot returns without reporting anything. On success I normalise the path with fromNativeSeparators followed by toNativeSeparators, so the message uses the platform's separators. The status text names the month as MM.yyyy and the path. The detail line gives the path, the format word and the hash. The header also needs the new menu ID. A test should cover three things: that cancelling produces no report, that the injected source is the one used, and that the reported text includes the month, the path, the format word and the hash.